The auto-scroller source does not match the formatting the rest of the code now follows. Trailing comments use two spaces before the slashes where one is expected, and the closing namespace comments have the same problem. Single-statement loops sit on the same line as their `for`. Some calls run past the line width. The destructor is written on one line. Reformat the file to the house style so that formatting checks pass and future diffs stay clean, with no change to behaviour.

This file is the AnsiAutoScroller implementation. It creates a marker label at the click origin, builds nine direction cursors, grabs the mouse and runs a timer. Its layout follows an older convention. Comments after code, including `// namespace` and `// namespace dualvex`, are set off by two spaces. The cursor-building `for` loop keeps its body on the same line. The `setGeometry` call for `m_marker` runs past the column limit. `~AnsiAutoScroller() { Stop(); }` is a one-liner. The neighbouring files are being moved to one-space trailing comments, wrapped long lines, bodies on their own line after loops and case labels, and expanded function bodies. This file should match them.

I am only changing whitespace and line breaks. That means one space before trailing comments, the loop body moved to the next line, the geometry call broken after `kPictureSize,` with the continuation aligned under the open parenthesis, and the destructor spread over braces on their own lines. No identifiers, constants or logic change. `kDeadRadiusSquared` stays 400 and its comment stays word-for-word the same. The loop still covers d from 0 to 8. The cursor hotspot stays at 16, 16. The destructor still just calls `Stop()`. I don't want to hand-edit only the spots I notice, because the formatter's output is what the check compares against. The right approach is to run the configured formatter over the file and keep its result.

No new tests are needed, because the compiled code should be the same. The existing auto-scroll tests should still pass. The formatting check should report this file clean.